In the chart window, the field list on the left has a fixed width. When a field has a long name, that name gets cut off or a horizontal scroll bar appears, so users cannot read whole field names at a glance. The side list should be wide enough to show every field name in full, with no horizontal scroll bar, while the window still opens near the main window.

Today ChartWindow gives the splitter fixed sizes of 200 and 760 pixels, so the list is 200 pixels wide whatever the names are. Names longer than that, or names in a wider font, overflow. The list then cuts them or shows a horizontal scroll bar. The right width depends on the list's real font, and that is probably only settled once the list sits inside the window. So I want to measure it after the layout is built, not in advance. I take sizeHintForColumn(0), add twice the frameWidth, and add the vertical scroll bar's hint width so that a vertical bar never squeezes the text. I keep 200 as the floor so that short names do not shrink the panel. Then I pass that width to setSizes, and the chart keeps 760.

In the layout test, chartWindowOpensNearTheMainWindow should find the "FieldList" child and check each item. Every item's size-hint width must fit within the viewport width, and the failure message should name the item, the width it needs and the width it has. The test should also check that the horizontal scroll bar is not visible. The test file needs the QScrollBar include for this.